The whole program shares one stop flag. Every problem window clears it when it loads and before each run, so starting a run in one window can cancel a stop that was just asked for in another. Closing the frame also does nothing about runs still in progress. What is wanted is this. A stop button ends every run in progress, and a run started afterwards is not stopped by it. When the frame closes, the runs left are abandoned, and the program waits for their workers before the frame is torn down.

Today the main window owns a std::atomic<bool> detener_ and hands it out through Detener(). Problem windows clear it when they load and before each run, stop buttons set it, and solvers poll it, possibly from a worker thread. Because one window clears the same flag another has set, a fresh start can quietly cancel a pending stop. Nothing tracks which runs are live, so closing the frame cannot abandon them or wait for their threads. I could keep the flag and add careful ordering, but the clearing is the real problem. I would rather have the services hand out a registry of runs, RegistroEjecuciones, through Ejecuciones(). A stop then calls DetenerTodas on the runs in progress and does not touch later runs.

In the header, the frame's comment has to say that a closing child abandons its run, that leftover runs are abandoned with the frame, and that the registry waits for their workers on destruction. The closeEvent path should call AbandonarTodas. main also needs reordering so the Qt port outlives the main window, since worker threads may still be ending while it is destroyed. The fake test services get their own registry. The test should open two windows, start a run through one window's services, stop it through the other's, and check that the run ends and EnCurso empties.